Undo and redo are slower than they should be. Restoring a saved state rewrites every parameter entry, including entries that have not changed, some of which carry whole pictures. Each entry is also found by a lowercased name lookup, even though a snapshot of the store lists its entries in the store's own order. Team pictures are meant to come back with the store on undo rather than being read from disk again, so this restore runs on every step. Restoring should cost little when little has changed. Subscribers should still be told exactly which fields of which entries changed, as they are today.

Today `ParameterStore::restore` walks the snapshot, finds each entry through `byName_` with `toLower(s.name)`, and copies the live entry into `old`. It then assigns the snapshot entry over it, compares `old` with the new value field by field, and calls `notify` for each field that differs. So every entry is copied twice, pictures and item lists included, even when nothing differs. `restoreSnapshot` is also going to stop calling `showTeamImages` and will rely on the picture fields coming back through this path, so restore becomes the hot path for undo.

My plan is to compare the live entry with the snapshot entry before touching it. I collect the differing fields into a small `changed` vector that is reused across entries. If nothing differs I skip the entry. Otherwise I assign it and then notify in the same field order as before, so the notifications still happen after the value is in place. For the lookup, when the snapshot's size equals `entries_.size()`, I try the entry at the same index first and accept it only if the names are exactly equal. Otherwise I fall back to the `byName_` lookup, so snapshots with a different layout or names still work, and names the store doesn't know are skipped as before. I considered keeping the copy-then-compare structure and only adding the positional lookup, but the copies are the real cost.

One edge case needs checking. An entry is now assigned only when one of the listed fields differs. If `Entry` has any mutable member outside that list, a difference confined to it would no longer be restored, so I need to confirm the list covers everything that can change. Tests should pin down four things: restoring an identical snapshot sends no notifications; a single changed field notifies only that field, once; Caption entries still report `Field::Caption` for text; and a snapshot in a different order or with an unknown name restores by name.